The dev server's control API reads sign-in codes and children's boards and moves the clock, yet it answers any caller that reaches its port. It should answer only its own caller. That caller proves itself with a secret created at each start and kept in the data folder, names 127.0.0.1 or localhost with the control port as its host, and sends POST bodies as JSON. Files that hold secrets should be readable by their owner alone.

Today a control field of the wrong type or out of range can slip into the service. Such a call should be refused with 400 INVALID_FIELD, naming the field at fault.

Today the control API checks nothing about its caller. Any process that can open a connection to the port on 127.0.0.1 can ask for the last sign-in code or move the clock. Nothing ties a request to whoever started the service. Bodies are parsed as JSON, but individual fields are read with whatever type they arrive in. So a string where a number belongs, or an unsigned value past the signed range, reaches the service as some converted value instead of being turned away.

I am gating every call on three things, checked before any route runs. The first is an "Authorization: Bearer <secret>" header, where the secret is generated fresh in DevServer::start and written to devserver.json. Without it the answer is 401. The second is a Host header of 127.0.0.1 or localhost carrying the control port, or the answer is 403. The third is a media type of application/json on POSTs, or the answer is 415. I considered reusing the sign-in token path that already exists for accounts. But a control secret is not an account, so "Authorization: Token <secret>" must still be refused, and the compare must be exact: the secret in upper case is a different secret. The header and media-type helpers in the main server file become shared helpers, so that jsonBody, signedIn and the control API's caller check all read headers the same way. DevServer gains a controlAuthorization accessor so tests can call with the right header.

The edge cases I want pinned down are these. A Host that names the right port but another name gets 403. The right name with another port gets 403, and so does no Host at all. "LOCALHOST" is accepted, because host names compare without regard to case. A correct secret with a wrong host is 403, not 401. For POSTs, text/plain, form-encoded and untyped bodies all get 415. A JSON post from the wrong host still gets 403. The secret is two random tokens joined together, and I expect it to be at least 32 characters. Because devserver.json and sessions.json hold secrets, both must carry no group or other permission bits. Writing them probably needs to go through a helper that sets owner-only permissions instead of a bare save.

For fields, I am adding a small reader over the body that reads each field with its type and range, and stops at the first one that is wrong with a 400 INVALID_FIELD whose detail quotes the field name. Integers refuse fractions such as 1.5 and 10.5, and floats such as 1e12 and 1e10 even when whole. They also refuse unsigned values above the maximum, which is why 18446744073709551615 for advanceSeconds must fail rather than wrap. Booleans refuse 1 and "yes". Text fields refuse non-strings and values outside their allowed set. A user may be an integer id or a string phone, and nothing else: not true, not an object, not null. Subject accepts null only where the route allows it.

The test for the caller check has to send raw requests. The fixture's control() helper probably attaches the proper authorization and content type on its own. So I open a QTcpSocket, write the request bytes, wait for the end of the headers or a closed socket, and read the three-digit status, with 0 meaning no answer.

The field test walks through every control route with one bad field each and expects the named field in the detail. It then checks that none of those calls changed anything: clockOffsetMs is still 0, the third user's case is still "scheduled", and a valid refuse call with count 0 still gets 200.